Building the play buffer for playback from the song's start costs more than it needs to on long songs. Before it gives any messages, each track's reader makes a separate pass over the whole track just to confirm the elements are in order, and then the merge reads every element again. When playback starts at the beginning, that first pass is wasted effort. Playback from the start should get ready faster. Playback from any point must still produce exactly the same buffer, including for a track left out of order by an edit.

Today BuildPlayBuffer clears the buffer and calls merge once. For each track that is played, merge builds a TrackMessages over [fromTick, toTick). That constructor first walks the whole track comparing neighbours with sortsAtOrBefore, and only then do the messages come. A track out of order is sorted instead. When fromTick is 0 the merge visits every element anyway, so the constructor's check pass is a second full read of each track. The song encoder has the same shape, and it is being moved to the OrderCheck::AsRead mode that TrackMessages now offers. In that mode each element is checked against the one before it as it is read. On disorder, reading stops and foundOutOfOrder reports it.

I'll have merge take the OrderCheck, pass it to every TrackMessages, and return false if any live track reports foundOutOfOrder. BuildPlayBuffer tries AsRead only when fromTick is 0 or below. If that merge returns false, the half-built buffer is useless: its messages stop short and are not the track's. So I clear the buffer and merge again with OrderCheck::First, which sorts the disordered track. When fromTick is above 0, I go straight to First. In AsRead mode the reader walks from element zero and does not stop at toTick, so starting mid-song would read the skipped prefix and gain nothing.

I can't just check the flag per track and rebuild only that track, because the merge interleaves all tracks into one buffer. Rebuilding the whole buffer is simpler, and it is rare, since no edit should leave a track out of order. A solo build leaves the other tracks' slots null, so the final check has to skip null pointers. A bad_alloc in either pass still falls into the existing catch. The tests should pin down two things. For an in-order song, the buffer from the start must match the old result. For a track with one element moved out of place, even past toTick, the retry must still give the fully sorted messages.